The "Otomatik Yerleştir" auto-layout leaves lines that run straight through blocks they do not join. Two cases cause it. When a loop's line back to its start passes through a chain of connectors, those connectors get placed among the loop's blocks, so the segments between them cut across other blocks. And under a condition, the blocks of the EVET and HAYIR branches can sit right below the condition, so one branch's line runs through the other branch. Every example chart should lay out with each line straight and clear of any block it does not connect.

Today graph() collects the blocks as nodes and calls addEdges to give each condition's outgoing lines a Branch or Flow kind, ordered by branchOrder. It then runs markBackEdges from every node as a root to find the lines that climb back to a loop's start. Those back edges order the nodes but do not rank them. A back line that reaches the loop's start through a series of Intersection connectors is different: each connector-to-connector line is still an ordinary Flow edge. Dot therefore ranks the connectors downward in the main flow and drops them into the middle of the loop. The straight segments between them then cross the loop's blocks.

My fix is a pass after markBackEdges, which I'll call laneWaysBack. For each Back edge, a helper wayBackTo walks backwards from the edge's source. It follows connectors that have exactly one line in and one line out, and stops on a cycle or when it reaches the loop's start. It keeps the way only if there are at least two connectors and the block it starts from is a real block of its own. It returns the way as the last connector, then the others, then the originating block. I then rewrite the edges. The final connector sits beside the loop's start in one row. The first connector sits beside the block the way leaves from. The connector-to-connector lines are reversed into Flow edges, so the connectors stack bottom to top as a column of their own. Each line becomes a horizontal hop, a vertical run up the lane, and a horizontal hop.

This needs a new EdgeKind, Beside, meaning the two ends share a row with `from` on the left. GraphvizLayout's centres() then has to put each Beside pair into a rank=same subgraph. I considered only tweaking weights or constraint flags on the connector edges, but that leaves dot free to interleave the connectors with the loop body. Pinning the end rows and reversing the middle edges is what actually gives the lane.

I have to handle some edge cases. A single connector doesn't need a lane, so I skip ways shorter than two. If the walk loops back on itself or arrives at the target, that is no way back, so I return empty. I index nodes against graph.blocks.size() before reading actionCode(), because extra layout nodes now exist past the blocks. That matters for the second fix. When a condition has both an EVET line (order 0) and a HAYIR line (order 1), I add a small 1×1 dummy node with a Flow edge from the condition, placed before the HAYIR edge. Both branches' blocks then keep clear of the point straight below the condition. I also capture the edge count before the loop in laneWaysBack, and it only rewrites edges in place, never appending. Whether the dummy node's centre is ignored wherever centres are mapped back onto blocks still needs a look, so that it never becomes a block position.

The header comment on ChartLayout should describe the lane and the clear point under conditions. The two new static declarations belong there too.

The example test should pin this down beyond no overlap. For every laid-out line with an element, the straight segment must not run through the inside of any block other than the two it joins. The check is a box shrunk by one pixel, testing endpoints inside it or a bounded intersection with any side. The existing checks on sizes, top-left corner and the single exact undo/redo step stay.